In the archive window's file list, double-clicking a column divider in the header does nothing useful. It only starts a drag resize, while desktop lists fit the column to its contents. Dragging a selection also stops at the edge of the visible rows. I want a double click on a divider to fit that column to its title and the names currently in view. I want a drag from a row to select every row it passes over. Both behaviours need regression tests in the archive window UI tests.

Today `handlePush` handles a press on a header divider by passing it straight to `Fl_Table::handle(FL_PUSH)`. A double click there only begins an interactive resize. I plan to catch it when `Fl::event_clicks()` is above zero with the left button. That press fits the column to the left of the divider for `RESIZE_COL_LEFT`, and otherwise the column under it. I then reset the click count so that a third click does not fit the column again. The new `fitColumn` measures the title, plus room for the sort arrow on the sorted column, and the cell text from `toprow` to `botrow` through `events_.cellText`. It adds padding and keeps a floor of 24 pixels. I measure only the rows in view on purpose: the table holds 50,000 rows, and scanning all of them on a click would be too slow.

For drag selection, `handleDrag` currently ignores any position outside a cell. I want the selection to step one row past `focus_` whenever the pointer is above or below the body. That row is clamped to the table bounds and scrolled into view. I also report the change only through `notifyIfChanged`, so an unchanged selection sends no event. A table with no rows must simply return.

The existing column test already drags the first divider wider by 40 pixels. The new check pauses longer than a second so that the earlier clicks do not count toward a double click. It then double-clicks at the divider's new position, `edge + 40`. It waits for the width to drop below `name[2]`, requires it to stay above 60, and requires column 2 to start exactly where column 1 now ends. The selection test presses on row 1 and moves down three row heights, reading the height from the dump. It then expects the event "selection 1,2,3,4 focus 4". The window icon is a separate small fix and needs no test here.